The end-to-end tests that type into real GTK and Qt fields need to know which status messages the IBus front end shows near the caret. One case is a note when a Banglish selection cannot be replaced. Today the front end shows these messages through its candidate panel, but nothing of that reaches the test event stream, so a test has no way to tell what the user was told. When the test events variable is set, each status message shown should also be reported as an event.

In serve, the face factory given to CandidatePanel builds a pair of faces: a CandidatePanelWindow, which draws our own window, and a LookupTableFace as the fallback, which probably hands the panel to IBus's lookup table. Either face can end up rendering a panel in the status state, and neither records anything. The tests already read lines from the IBus test events, for example through desktop.ibus().events(). So the simplest place to catch every status is the point where a face is told to render.

I'll add a small decorator, TestStatusFace, that wraps any CandidatePanelFace. When asked to render a panel whose layout().state is CandidatePanel::State::status, it emits "status " followed by layout().statusMessage, then passes the render on. Every other method forwards unchanged: placesWindows, screens, statusTextWidth, hide and postpone. Wrapping both faces means the event fires whichever face CandidatePanel picks. I prefer this to putting test calls inside CandidatePanelWindow and LookupTableFace separately, because it would be easy to miss one. The factory wraps only when TOLVANI_TEST_IBUS_EVENTS is non-empty, so normal runs keep the plain faces. The lambda now builds both pointers as unique_ptr<CandidatePanelFace> up front, so the pair's type works out whether or not they are wrapped.

Render may run more than once for the same status, for example after postpone. The tests should therefore read the sequence of statuses without assuming exactly one line per message. The test side collects lines that start with "status " in order. A test should check that a refused replacement of a selection shows the expected message.